Turning a very large text into a Python str is slower than it needs to be. For a text of many MiB, the fresh buffer the str gets is filled one ordinary page at a time, so the copy pays a page fault for every 4 KiB. It also runs a full UTF-8 decode, even when the text is plain ASCII, which large JSON or YAML output often is. Large ASCII strings should be built with far fewer faults and no decoding, and the result must be exactly the same as before for every input.

Right now make_str always calls PyUnicode_DecodeUTF8. Python allocates the result buffer itself and fills it while decoding, so every 4 KiB page is faulted in separately. For a large all-ASCII text the decode is mostly wasted work: the bytes only need to be checked and copied. The project already has a huge-page helper with is_huge_request and advise_huge. Only sizes that pass is_huge_request should take a new path, so small strings behave as they do now.

For those sizes I create the str with PyUnicode_New(size, 127), mark its data buffer with advise_huge, and fill it myself. I can't know whether the text is ASCII without scanning it, and scanning everything first and then copying would pass over the whole text twice. So I work in 64 KiB chunks: check that a chunk is ASCII while it sits in cache, then memcpy it. The check ORs the bytes eight at a time and then tests the high bit of each byte. If any chunk holds a non-ASCII byte, I drop the partly filled str and fall back to the ordinary UTF-8 decode. That costs some wasted work only for large non-ASCII texts.

The key edge case is telling "not ASCII" apart from "allocation failed". The helper returns null in both cases, so the caller checks PyErr_Occurred and returns null only when an error is actually set. A test should cover a large pure-ASCII text, a large text whose only non-ASCII byte sits in the last chunk or the tail that isn't a multiple of eight, and invalid UTF-8, which must still raise the same error as before.